Reading a profile section is very slow when the section is large. Callers whose buffer is too small keep asking again with a bigger buffer, and every call reads the whole file from disk and parses it again. A section of a few megabytes can end up being read and parsed thousands of times. Repeated reads of an unchanged section should be cheap. The results must stay exactly as they are today: edits made through the profile writer, or by anything else outside, must show up on the next read.

Today `GetPrivateProfileSectionA` converts the file name with `NativePath`, reads the whole file with `ReadRegularFile`, and builds the double-NUL list with `ProfileSectionList` on every call. The caller's buffer only decides how much of that list is copied out. So a caller that grows its buffer step by step pays for a full read and parse at every step. The retry loop itself is reasonable. The cost comes from redoing work whose result has not changed.

I want to remember the last list built, keyed by native path and section name, and return it while the file is unchanged. A single entry is enough for the retry pattern and keeps memory bounded to one list. A map keyed by path and section would grow without limit for little gain. I cache the parsed list rather than the raw bytes, because the parse is part of the repeated cost. To detect change I `stat` the file and compare device, inode, size, and both mtime and ctime down to nanoseconds. I `stat` before the read and again after it, and store the entry only if the two agree. That way a file being rewritten during the read is never cached. If the first `stat` fails, for example because the file is missing, nothing is cached and the empty list is returned as before. The `size == 1` and `size == 0` handling stays outside the cache, so that behaviour does not change. A mutex guards the entry, since several threads may read profiles.

Our own writer also has to drop the entry. In `WritePrivateProfileStringA` I clear the cache just before `WriteFileAtomically`, but only once it knows the content differs. The early return for an unchanged file leaves the entry alone, which is correct because nothing changed. The atomic write probably gives the file a new inode anyway. Clearing explicitly means I do not rely on that or on timestamp granularity. An outside writer that keeps the same inode, size and both timestamps would still go unnoticed. That is a limit of checking metadata, and I accept it over re-reading the file.

`st_mtim` and `st_ctim` are the Linux and POSIX spellings. If this code builds anywhere that names them differently, that needs a look. The cache functions go into `namespace platform`, next to the other helpers there, and probably need declarations in the matching header.

Tests should pin down several things. Repeated calls with growing buffers must return identical lists. A value written through `WritePrivateProfileStringA` must appear on the next section read. A file edited or replaced from outside must be re-read. Switching between sections or files must not return the wrong list. A missing file must still give the empty list, and buffers of size 0 and 1 must behave as before.